The manifest turns file-name bytes that are not UTF-8 into U+FFFD, so the exact path is lost. Two pictures whose names differ only in such bytes then look like one picture in the run totals, and one of them is miscounted. Manifest lines should carry each path's exact bytes, and the totals should tell pictures apart by those bytes. Manifests written before this change must still be read.

Today `Manifeste::Echappe` writes the replacement character wherever a name is not valid UTF-8. `Bilan` reads each line with its own hand-written `Lecteur`. That reader rejects unknown escapes and raw control characters, but it passes raw non-UTF-8 bytes straight through. I plan to have the manifest keep the readable field, still with U+FFFD, and add the exact bytes in a "<field>_b64" field. `Bilan` will take a path's bytes from that field when it is present and otherwise fall back to the named field, so older lines still read. `Enregistrement` also gains `Destination`.

Rather than grow the hand parser, I will read lines with `QJsonDocument`, which the manifest test will use as well. This changes which lines are accepted. A raw non-UTF-8 byte now makes the whole line invalid JSON, so it is rejected. That is acceptable because the manifest never writes raw bytes. An unknown escape like `\q` now gives the letter, and a raw `\x01` is now accepted. The `Bilan` tests must pin all three cases.

`QString::toUtf8` turns a lone surrogate into '?'. A small helper is needed to map lone surrogates to U+FFFD, so `"lone\ud800x"` still reads back with U+FFFD. The manifest test can no longer check `Echappe`'s output. Instead it should parse each line, compare the "source" value with the expected readable text, and check that the only newline is the final one.